The tests for the error slot never drive the engine out of memory, so nothing checks how a free list behaves when it cannot grow. A failed grow should leave the list empty and usable, record a system out-of-memory error (plugin 0), and not break a later allocation. It also matters that an error recorded while the engine runs is still there to read after the engine is stopped, and that reading it clears it. I want tests for both, so that a half-grown list or a lost error gets caught.

Growing a free list takes two allocations: first a block of entries, then a larger stack of free entries. Either one can fail. If the second fails after the first succeeded, the block must not stay linked into the list while the stack is still missing. The list should look exactly as it did before, with a null firstBlock and a zero stackCapacity. Then a later bamemory_FreeListAlloc can grow it cleanly, and the stack capacity comes out at 4 for a list created with bamemory_FreeListCreate(24, 4, 8). I run the same checks twice: once letting zero allocations succeed, so the block fails, and once letting one succeed, so the stack fails. Each time I expect a null result and a recorded error of pluginID 0 with BAERR_NOMEM. Then I turn failure off and confirm the list recovers, and free and destroy it so nothing leaks.

To make an allocation fail on demand, the test needs control over the engine's memory functions. The shared fixture can offer a failing set that counts down and returns null on the chosen call, plus a FailAllocationAfter switch, where -1 means never fail. I subclass EngineTest and override which memory functions it passes to badevice_EngineInit. The fixture must reset the countdown in both SetUp and TearDown, so a failure armed in one test cannot leak into engine start or into the next test. In my own test I also disarm it right after the failing call, before anything else allocates.

The second test checks the lifetime of the error slot. I bring the engine up by hand with a RecordingDriver and no memory functions, clear any startup error, and set {1, BAERR_ZEROLENGTH}. Then I stop the engine. Reading the slot afterwards should return that same record, and a second read should give BAERR_NOERROR. This pins down two things: stopping the engine neither wipes nor overwrites a pending error, and reading the slot clears it. Close and term should still succeed afterwards.